When someone changes "Cartella Server" in the system data form to a folder that does not exist yet, the program saves the path but leaves the folder empty. It gets none of the files that come with the program and, on a network setup, no slot table. From then on every lock, and the exit, report "Rete non disponibile, riprovare (1)". A new server folder should be made ready exactly as a first start makes one. Switching back to a folder already in use must leave its tables alone, so the other workstations are not disturbed.

Today a fresh data folder is prepared in only one place, the first-start path. That path creates the folder, copies the starting data when the prima nota files are missing (copyStartingData, checked with DatiPrimaNotaMancanti) and, in multi-user mode, creates the slot table with CreaRecMultiUt. The system data form only stores the new CartellaServer. After that, BloccaSlotMultiUt, LiberaSlotMultiUt and AggiornaPresenzaPostazione look for InfoMu.dat in a folder where it was never created, and they read its absence as a network failure. So the user sees the network message although nothing is wrong with the network.

I plan to pull the first-start preparation out into a shared routine in base and call it when the server folder changes. In order, the routine does this: create the expanded folder if it is missing, copy the starting data if the prima nota data is missing, and stop there when MultiutenteOk is false. In multi-user mode it then creates InfoMu.dat only if it does not exist, retrying CreaRecMultiUt up to kTentativiTabellaSlot times, and resets the named locks only if InfoMuCf.dat does not exist. I still need to find where the form's confirmation applies the new path and hook the call in there, after CartellaServer is updated.

I considered two other ways. One is to create the slot table lazily inside the lock functions when they find it missing. That would hide real network outages, which is exactly the case the message exists for. The other is to always rebuild the table on a folder change. Every existence check guards against that second option. A folder already in use holds live slots for other workstations, and calling CreaRecMultiUt(true) on it would wipe them from under those workstations. So the rule is to create what is missing and touch nothing that already exists. Sharing one routine between first start and the form also keeps the two from drifting apart.

Edge cases I need to cover. With multi-user off, only the data copy is relevant. The new path may carry a trailing separator, and it is stored as typed, which the test checks against CartellaServer. A creation attempt can fail transiently on a network share, which is why the routine retries. InfoMu.dat and InfoMuCf.dat are checked independently, because a folder could have one without the other.

For the test, I set up multi-user mode with workstation 1 and a written slot table and settings. I start from real starting data under the source tree, then drive the form on page code 41, type a new folder and press OK. The test should check that ApriDatiSistema succeeds and that CartellaServer holds the new path. It should also check that InfoMu.dat, InfoMuCf.dat, Conti.Dat and CodCassa.cmv exist, and that InfoMu.dat is NumRecordInfoMu times 4 bytes. Then it locks and frees slot 5, updates and releases presence, and expects zero return codes and no message text recorded.

The second half of the test pins down the no-reset promise. I write a nonzero value into a slot of the old folder's InfoMu.dat and snapshot its bytes. Then I switch the form back to that folder and expect the bytes to be identical afterwards. The test needs QFile, the avvio and multiutente headers, and the test environment helper for the source root.